The two job workers get the platform from a process-wide global. Tests have to call SetPlatform before a run and clear it afterwards, and so do the log and the backup listing. Each job should instead run on a platform its caller passes in explicitly. This makes the dependency visible and lets several platforms coexist.

Right now DownloadAndVerify and VerifyOnly take only a JobContext*. Everything underneath reaches the platform through Sys(), for example GetDriveType and GetVolumeInformation in CheckDrive, RunVerifyOnly and ChooseBackupToRestore. OpenVolume, CloseVolume, IsFolder, ReadManifest and the backup lock also pick it up implicitly. That is why the store test's RunJob wraps the call in SetPlatform(&platform) and SetPlatform(nullptr), and why RunStore has to set the global just so CLogToFile's first look goes to the fault layer and ListBackups goes to the fake. A global like this also makes it hard to reason about which platform a running job is actually using.

I'll make the platform the first parameter of both entries. JobState will hold it, built as JobState(platform, *job), so the stages can use state.platform and pass it on to OpenVolume, ReadManifest and the rest. I'm not adding a setter on JobContext, because that would just recreate the global in another form.

Some callers need to follow. DefaultJobWorkers keeps its JobWorkers shape by capturing the platform in lambdas. JobRunner takes the platform in its constructor and builds its log from it, and Run changes its worker type to match. CLogToFile and ListBackups also take the platform.

For tests, RunStore with a FaultPlatform should still route the log's first access through the faults. The backup count after a run should come out the same without any global being set.